The adaptive row routine asks the contrast rule for every pixel, and I want it to answer most pixels with one cheap comparison instead. Before that, nothing tests that each pixel right at the edge of refining takes exactly the sample count the rule asks for. That edge is where an off-by-one or float-rounding slip in such a shortcut would quietly change images. I want a test that sweeps pixel ranges closely around that edge, for several thresholds and sample limits and with the reduced pattern. It must check each pixel's count against the rule's own answer, so that any speed-up can be trusted.

Today `adaptive_pixel` works out each pixel's colour range after its first pass. It feeds that range through `contrast_fraction` and `wanted_samples` to decide whether the pixel takes more samples. Most pixels have a range far below the point where the answer grows. I plan to find, once per node, the largest range that leaves every pixel at its first-pass count, and keep it on `AdaptiveRow`. Pixels below it can then skip the rule. The search should use the rule itself, bisecting over the bits of non-negative floats. A closed-form inverse of the rule would be wrong by one ulp wherever its rounding and truncation bite. The search only makes sense where the rule never falls as the range grows. So the shortcut is off outside a threshold of 0 to 0.5, or when `aa_max` is below `aa_min`.

The danger sits at the boundary. A range one ulp above the quiet limit must still refine, and one at it must not. The existing tests do not probe that closely, so they would not catch a slip there. I want a test that pins it before the shortcut lands and keeps pinning it afterwards.

The picture is columns alternately black and grey `level`, so every pixel's range is exactly `level`. For each case I find the first range that refines by bisecting on `wanted`. I compare against `first`, which is `aa_min + 1`, or at most 5 under the reduced pattern. I then render at the float just below that point, at it, and just above it. I also render at steps of 0.125 either side, plus 0, 1 and 255. For each pixel the expected count is the rule's answer clamped between the first pass `m` and the largest allowed `most`. `most` is `min(aa_max, kMaxGridSamples) + 1`, capped at 5 for pixels that `reduced_sample_flag` marks.

The reduced pattern is the subtle case. A flagged pixel calls `contrast_fraction` with the reduced flag set when its first pass already reaches five. The per-node limit is computed without that flag. The test therefore has to derive each pixel's expectation the same way the routine does, flag included, rather than assume one answer for the whole row. The cases cover threshold 0.5 with 1 to 16 samples, both plain and reduced, then 0.3 with 2 to 9, and 0.05 with 1 to 36. That mixes first-pass counts, caps and boundaries, including one near the 51.3 noted for the default.